The install-then-uninstall setup test currently lets the installation refresh the real user's desktop menu, writing into their personal data and configuration areas. Running the test suite should leave the developer's own desktop untouched, with everything the installation writes kept under the test's temporary folder.

The test InstallFromDriveAThenUninstallLeavesOnlyWhatIsNotLogged already isolates the machine state with a TempFolder and a ScopedMachine rooted in it. The installation it runs also refreshes the desktop menu, though, and that work probably resolves its locations from XDG_DATA_HOME and XDG_CONFIG_HOME. Neither variable is overridden, so the refresh lands in whatever the developer's environment points to, or the default locations under their home. That is a side effect outside the temporary tree, and it makes the result depend on the host.

I'll use ScopedEnv to point both variables at subfolders of the temp folder, "xdg-data" and "xdg-config", and declare them right after scopedMachine so they are restored when the test ends. I'm redirecting the environment rather than stubbing out the menu refresh, because that keeps the real install path under test. I still need to check that the menu code reads these variables when it runs rather than caching them at startup, and that it copes with directories that don't exist yet.